The eighth-scale decode fuzzer reports false mismatches on inputs our fast path does not handle, such as progressive or multi-scan JPEGs. In those cases both runs are libjpeg's own, and its paths differ by themselves. The comparison should only happen when ours actually decodes the image.

Right now LLVMFuzzerTestOneInput decodes with ours (65536, true), records whether jpeg_eighth_installs moved, and then always decodes again with libjpeg (1, false) and calls same on the two. Only the chunked comparison is gated on took_over. When our decoder does not take over, as with progressive files or several scans, the first run is really libjpeg with a large buffer and the second is libjpeg with one-byte feeding. Those two libjpeg paths can legitimately produce different outcomes, so the fuzzer flags a mismatch that is not ours.

The fix is to move the libjpeg decode and its same check inside the installs-changed branch, next to the chunked run, and free libjpeg.d.image there as well. Keeping the libjpeg decode outside and only skipping the compare would waste work and leave a free outside the branch. A test should pin down that a progressive input no longer trips the check, while a baseline input still compares ours against both libjpeg and the chunked run.